The benchmark suite times the generator button but not the verse button, so we have no way to notice when verse generation or its display slows down. We want it measured at the default settings and at the largest line length, with the text actually rendered.

The benchmark file already drives a shown TForm1 through its generator button, with arguments 0 and 1, five repetitions and aggregate-only reporting in milliseconds. The verse button, BitBtn2Click, has no coverage at all. I want a matching benchmark that builds and shows a TForm1, sets ssCount from the benchmark argument, sets ssLength to 100 and picks the second entry of cbAccent. Each iteration clicks the button and forces a synchronous repaint of memo1's viewport. That way the timing includes laying out and painting the text and not just generating it. I use 8 as the default and 100 as the largest ssCount, and I keep the same unit, repetition and reporting settings so the results line up with the generator benchmark.

Setting cbAccent means including QComboBox here. I am assuming the accent combo has at least two entries and that ssLength accepts 100. Both still need a check against the form's setup, because an out-of-range value would be silently clamped, and then the benchmark would measure something other than its label says.